Scripts share a pool of heap memory, and two things go wrong when some scripts hoard it. First, an honest script that keeps a bit more than half its guaranteed floor live and produces steady garbage gets refused memory and killed, even though most of its heap is garbage. Second, a script whose body has returned, failed or never compiled gives back its floor but keeps its whole heap counted, so scripts started later cannot use that memory. An honest script should keep running beside full heaps. An ended script should hand its heap back at once. Restarting an ended script should still fail with its reason, and loading new code should run normally.

Today `CPLuaScript::Update` returns early when the script is finished, has no thread, or is resuming. When the body has ended, it calls `ReleaseScriptHeapFloor`, and the state itself stays. A load failure is finished with "did not compile" and its state stays too. The current test even encodes this: after the ends and fails scripts are done, the set-aside bytes still include `GetScriptStateInfo(...)->used` for each of them. Memory that hoarders made before they ended therefore stays taken until the script is loaded anew or deleted. In a game, screen scripts live on, so that may be never.

The honest script's death has a different cause. As I understand it, the interpreter's collector starts a cycle only once the heap reaches about twice what its last cycle left. Beside hoarders, the room past a script's floor is zero. A script keeping more than half its floor live hits the ceiling before its cycle begins. The refused block triggers no collection of its own, and I cannot collect inside the allocator, because the interpreter allows no collection there.

So I will have the host collect the heap whole at the start of a pass, before `lua_resume`, on the pass's clock, so that a long collection counts as the script's own time. The rule in `CollectScriptHeapWhenDue` fires when the growth since the last host collection no longer fits in `ScriptHeapRoom`. It also requires that the heap has grown by at least a quarter of what that collection left, so the cost of collecting stays a small share of the allocations charged to the budget.

Collecting every pass would be simpler but would cost about the live size each time. Looking at the real room every pass also costs a few loads. To avoid both, `CollectionThreshold` computes `collectAbove` from what the script can count on regardless of others: its floor, or its own cap for an unshared heap. The common case then becomes one compare in `KeepScriptHeapWithinRoom`. The interpreter's collector may have shrunk the heap in the meantime, so `collectedAt` gets clamped to `used` first. The collection runs under `lua_cpcall`, since shrinking the string table can itself be refused; if so, the script meets its memory error in its own pass.

For ended scripts, I close the state as soon as the body can never run again. That happens after `lua_settop` for a returned or failed body, and right after `Finish` for a load failure. Test drivers read globals after scripts end, so a static `SetKeepEndedStates` keeps them open. The game leaves it false, and the fixture probably sets it. `Update` must check `m_loadFailed` and `m_bodyEnded` before checking for a thread, so that restarting a closed script is still killed with "did not compile" or "cannot resume dead coroutine". `GetState` then returns null, and callers that dereference it still need a look.

The tests should cover three cases:
- **Honest script beside full heaps:** one honest script next to four hoarders that fill the pool in shrinking pieces (1 MB, 16 KB, 1 KB nodes, so no large doubling is refused while small blocks still fit). With the clock held, it must survive all 240 passes.
- **Ended scripts:** ends, fails and broken scripts must return both floor and heap, leave a null state, log their reasons when restarted, and run anew after `LoadCode`.
- **Hoarders that end:** once they end, later scripts must be able to grow to at least what the hoarders held, which should be more than half the limit.

The older hoarder test's lower bound on what an honest script keeps loosens from 256 KB to 512 KB below the floor, because the collection between passes now takes its garbage.